The fake serial port used in tests fires its lost-device callback synchronously, inside the call that simulates the device going away. A real port reports loss later, from the event loop. Tests therefore never exercise the window where the port already reads as closed but the program has not yet been told. The fake should let tests deliver the loss event on their own clock. If the port is closed or reopened before delivery, the stale event should be dropped.

Right now FakeSerialPort::lose marks the port not open, records the reason, and calls m_lostHandler straight away. close() only clears m_open. A real port works differently. It reports closed at once, and the lost notification arrives a moment later through the event loop. Any code that runs between those two points never gets tested. The worst case is code that closes or reopens the port in that gap and then receives a loss event that no longer applies to the port.

I'll add a public post hook, like the existing now and onWrite hooks. A test program can set it to queue the delivery on its own clock. If it is not set, delivery happens immediately, so existing tests keep the current behaviour. A pending flag guards delivery. lose sets it, and close and a successful open clear it, so a queued event that was overtaken does nothing. The delivery lambda captures this, which means the test has to run it while the port is still alive. Tests should check three things: with post set, nothing fires until the posted work runs; close or open before delivery suppresses the event; and without post, delivery is immediate.